NSGradient cannot be archived or unarchived. A gradient set as a property on something we save, such as a view's background or a style object in a nib-like archive, is lost on a round trip through a keyed coder. Two gradients with the same colour stops also do not compare equal, because equality falls back to identity. Gradients should encode their colour stops under the usual keyed-coding keys, decode from such an archive, and compare equal when their stops match, so that archived UI state survives and can be checked in tests.

Today NSGradient derives only from NSObject. It holds its stops in m_stops, each a colour with a location. It overrides copy to return itself, since it is immutable, but it has neither isEqual nor any coding support. So it cannot take part in keyed archiving, and any equality check on a decoded gradient would fail even if decoding existed. I'll make the class also inherit NSCoding, and I'll note the key names in the header: NSColors for the array of colours and NSLocations for the array of numbers.

For encoding I split the stops into two parallel arrays rather than encoding one object per stop. Two arrays match the key layout I want, and they avoid giving the private Stop struct a coder of its own. Each location is boxed with NSNumber::numberWithDouble, so the file needs the NSCoder and NSNumber includes. Decoding must cope with bad archives. If either key is missing or is not an NSArray, the gradient ends up with no stops. If the arrays differ in length, I take the minimum count. A colour entry that is not an NSColor, or a location entry that is not an NSNumber, is skipped rather than trusted. m_stops is cleared first so a reused instance does not keep old stops.

Equality requires another NSGradient with the same number of stops, the same locations in order, and colours equal by NSColor::isEqual. Locations are compared exactly, which is fine after a round trip through doubles. Tests should cover encode then decode giving an equal gradient, mismatched array lengths, arrays with foreign objects, and that a different stop count or colour makes isEqual false.